When `check` runs against a database with an older schema, or one where another tool wrote rows without login keys, it says nothing about what the next writing command will change. The orphan-login finding also relies on login keys that may be missing. `check` must stay strictly read-only: the schema version, the tables, the rows and (for a file database) the bytes must be left exactly as they were. It should instead print notes saying which upgrade steps a writing command would take and how many rows lack a login key. `check --storage` should report storage problems only, with no such notes.

Today `CheckDatabase` first collects integrity problems and then, if there are none, runs `CheckRows` inside a read transaction. `CheckRows` looks for bad rows and finds orphan logins by joining LOGS to HUMAN on `LoginKey`. If a row's `LoginKey` is NULL, that join never matches, so an old or foreign-written database can produce misleading orphan findings. Before schema version 3 the key is probably not there at all. Nothing tells the operator that a writing command would upgrade the schema and fill the keys in.

I considered having `check` call `UpgradeSchema` before it looks at anything, but `check` must only read. It runs alongside a live process and after backups, and it should not be the thing that changes a file. So I will write a separate `PendingUpgrade(Database&)` next to `UpgradeSchema`. It describes each step from the current version up to `kSchemaVersion` using a table of short phrases, indexed by the version a step brings. It uses `std::max(version, 0)` as the start, and falls back to "step N" if the table is ever shorter than the schema. From version 3 on, it also counts rows of logs and human where `LoginKey IS NULL AND Login IS NOT NULL`, with singular and plural wording.

`CheckRows` pushes these as non-error findings. The orphan query switches to comparing `lower(Login)` whenever the schema is below 3 or any such keyless row exists. `CheckDatabase` gains a `storageOnly` flag that skips `CheckRows`, so `--storage` prints no notes. The CLI side that parses that flag still needs wiring and a look.

The test builds a database and inserts a person. It then undoes what steps 5 and 6 add (`folder_status`, `applied_events`, the new ledger and rejected-line columns), nulls the login keys and sets the version to 4. It captures the version, whether `folder_status` exists, the count of keyless human rows and, for non-server databases, the raw file bytes. It then asserts that `check` exits 0, prints the exact schema note and the "1 row of human has no login key" note, and that `check --storage` has no "note". The captured state must be unchanged afterwards. Finally `people` must bring the database to version 6 with `folder_status` present.